The per-depth description structs (Depth8, Depth16, DepthFloat) currently carry references to the block search, its usability decision, the fill and the fill's two row passes. That makes the depth header depend on the search and fill headers, even though that code itself is written in terms of the depth descriptions. I want the depth header to describe only the pixel format: channel type, pixel size, format, style and thresholds. It should be includable without pulling in search or fill code, while every depth still uses exactly the same routines as today.

Today the generic FindMemoryBlock reaches its decision through Depth::kIsBlockUsable. FillFromMemory gets its search, noise pass and stretch pass from Depth::kFindBlock, kAddNoiseRow and kStretchRow. RenderCrossDepth fills the source world through Src::kFill, and the test helper CaseOf takes the decision from Depth::kIsBlockUsable. To make those members exist, the depth header includes render/BlockSearch.h and render/NativeFill.h. Those headers and their implementations depend on the depth structs, so the dependency probably loops back on itself. RunPass also takes a Depth template parameter, but it receives the pass as an argument and does not seem to use Depth at all.

My plan is to pass each routine as a non-type template parameter, typed as a function pointer, at the point where the template is instantiated. The thin wrappers FindMemoryBlock8/16/Float, FillFromMemory8/16/Float and RenderCrossDepth* already name their depth, so they can name the matching functions too. The calls stay direct and are resolved at compile time. With that in place, the depth header can drop both includes, and RunPass can become a plain function.

I prefer this over forward-declaring the functions inside the depth header. Forward declarations would keep the traits bound to code they should not know about.

The risk is mismatched pairing, for example Depth16 paired with IsBlockUsable8. Nothing in the type system stops that, so each wrapper and each CaseOf call needs a careful check. Files that included the depth header and relied on getting BlockSearch.h or NativeFill.h through it probably need their own includes; that still needs a look. The existing depth cases should keep checking each decision against its own thresholds, such as 8-bit dark {0, 3} versus light {4, 255}, which would catch a wrong pairing in the tests.